Logging in is slow because the password check against its deliberately slow PBKDF2 hash blocks everything else, and the main window, rights and unit info are only loaded afterwards. Start-up should overlap that work with the check. A failed login must still leave no trace, and no stray messages.

Today TLoginSteps::Ok calls DoLogin(Name, Password, FocusOn) and only then runs User()->LoadRights(), dc->LoadUnitInfo() and the main-window setup, one after another. The hash check is the long pole and is the same whatever the database size, so the remaining start-up time just adds on top of it. I want DoLogin to take an optional Meanwhile callback, run while the password is checked (probably on a worker thread inside the data center's Login). I also want two hooks on TLoginSteps, PrepareWhileChecking and DiscardPrepared, so the caller can build the main window unshown during the check and drop it if the login fails. Plain std::function members keep TLoginSteps free of any window type. If the hooks are left empty, nothing is prepared.

The edge cases matter. Work done during the check counts only once the password has matched. A failed login has to restore the user fields, the unit info and the SQL recorder. Messages raised meanwhile are held and then shown or dropped, except questions, which need their answer at once. An exception from rights or unit loading is rethrown at its own status step. A failed preparation only discards the window, and the window is then made after the login as usual. Tests should cover a good login, a wrong password with nothing left behind, and a throw in each stage. The start-up benchmark's comment and its child run should follow the new login path.